Importing a wide table is slow because every cell of every row goes to the store as its own INSERT. A 150-column row costs 150 statements plus one for the row itself. Adding a row should write its cells in far fewer statements. Nothing may be lost. When a save fails, for example on a full disk, and a later save succeeds, every row must come back whole. The ids must stay consecutive, with objects created afterwards getting the ids that follow. Cells past the end of a short row's data must still be stored as empty strings.

Today `Model::addRow` inserts the Row and then loops over the columns. For each column it builds three values (the data or an empty string, the column number, the row number) and calls `Context::insertRow` once. `insertRow` keys a cached single-row INSERT on entity and slot mask, takes an id from `nextId`, appends the statement to `log_`, and applies it unless `needsReplay_` is set. The per-cell statement overhead is the cost. I want a context method that takes many rows' values laid end to end, gives them consecutive ids, and emits multi-row INSERTs.

The SQL cache has to gain a row count. I'll move the text building into a helper `insertSql(entity, slots, rows)`. Single-row statements stay in `insertSql_` under the old key. Multi-row ones go in a second map with the row count folded into the key's middle bits. A multi-row statement uses INSERT OR FAIL. If it stops partway, its earlier rows stay in the open transaction and are not undone by a statement journal. That is acceptable because any failure already makes the save replay the log from the start and report. Packing rows into one statement is bounded by SQLite's parameter limit. A 150-column row has to split into several statements, so the chunk size must follow from the row width. `insertRows` should return without doing anything if there are no slots, no values, or a value count that isn't a multiple of the width. Like `insertRow`, it should log and do nothing when no connection is open. `addRow` then collects every cell into one vector and calls `insertRows` once. Columns that are null are still skipped, and cells past the end of `data` still become empty strings.

The risky case is replay. A failed save leaves these multi-statement chunks in the log. A later save must rerun them and produce exactly the same rows and ids. Ids must be handed out contiguously for the whole batch, so the next object inserted follows directly.

The test should add 150 columns and save one row. It then sets `max_page_count` to 1 so the next save fails, adds 39 full rows and a 41st with only 70 values, and saves. It checks for one alert and that only the first row's cells are on disk. It then lifts the limit, inserts one extra Cell, saves again, and expects no second alert. After closing, it checks 41×150 non-null cells and 41×150+1 distinct ids spanning exactly 41×150. It also checks that each full cell holds 'r'‖row‖'c'‖col, that row 41 has 80 empty cells, and that its column 69 holds 'r41c69'.